When one of the per-file image tests fails, it stops at the first thing that goes wrong: a refused PDF merge, a page-count mismatch, or a single differing page. The result is that we learn about one reader at a time. A file that the PDF merge, the OFD merge and the thumbnail all show wrongly takes three rounds of fixing and rerunning to uncover. The test should check every reader for the file and report all of the faults in one failure message. Each fault should say which reader it belongs to and, where it applies, which page.

Right now the test slot takes the reference pages in `shown` and checks them against three things in order: the PDF produced by `MergePDFThread`, the OFD produced by `MergeOFDThread`, and the thumbnail from `ThumbnailRenderer`. Each check is a `QVERIFY2` or a `QCOMPARE`, and those return from the slot on failure. So a refused PDF merge means the OFD merge never runs. A PDF page count that disagrees stops everything. The page loop also puts the PDF and OFD checks side by side for each page, so the first bad PDF page hides the rest, and it hides every OFD page after it as well.

The fix is to stop failing early and collect faults instead. I'll keep a `QStringList faults`, append a short labelled message for every problem, and finish with a single `QVERIFY2(faults.isEmpty(), ...)` that joins them with "; ". The checks that come before this part stay hard stops: `shown` must not be empty and its size must equal `pages`. Without a reference nothing can be compared.

I'll pull the page comparison into a small helper, `pageFaults(document, pages, shown)`, because PDF and OFD run the same steps. If the counts differ it returns one message of the form "PDF: N pages where the reference shows M", and it does not index past the shorter list. If the counts match, it runs `difference` on each page and names any fault with a one-based page number. One alternative is to keep the shared loop and swap the verifies for appends. But that loop assumes both documents exist and have the same length, and a refused merge or a short document breaks that assumption. A helper for each document handles those cases apart from each other.

A refused merge becomes a single fault, "the PDF merge: …" or "the OFD merge: …", and that document's pages are skipped. Rendering output from a failed merge would only add noise, and the file may not exist. The grey check remains limited to names starting with "grey" and only runs when the PDF merge succeeded. It now compares `pdfImageColourSpaces` to a list holding only "DeviceGray" and adds the colour spaces it actually found to the message. Calling it twice on a failure is acceptable in a test. The thumbnail check used to stop with `QVERIFY(hasResult)`. Now, if `hasResult` is false, it reports "thumbnail: none", and if there is a thumbnail it compares it against the first reference page.

The PDF path is built once and reused, since both the page rendering and the colour-space check need it. I still have to confirm that `pdfPageImages` and `ofdPages` return an empty list rather than crashing when the file is missing or unreadable. In that case the count mismatch would report the problem cleanly. I should also check whether the `pages` variable is still used after this change, apart from the `QCOMPARE` on `shown`.

To test this, I want a case where more than one reader is wrong and the failure message names all of them. Sensible cases are: a file whose PDF differs on two pages, which should produce two "PDF page" entries; a refused merge, which should still go on to report OFD and thumbnail results; and a thumbnail that returns nothing. When every reader matches, the test must pass exactly as it does today.